A code template with Submatch on that uses value placeholders, such as Find1=X:=<INTVALUE1> with Replace1=X:=<INTVALUE1+1>, can match only part of a longer line like "X := 5; Y := 2;". It then offers the replacement lines as the fix for the whole line, so accepting it silently throws away "Y := 2;". A suggestion that deletes code the user never asked to touch is worse than none. In this case the finding should still be reported, but with no suggested fix.

In TemplateRun::CompareLine, when Submatch is set and freshOccurrence finds the pattern in the raw line, the suggestion comes from submatchSuggestion, which is built from the line itself. After that, if the item HasValues, FillValues puts the actual values into find and compares for equality. If the line is then equal, or if Submatch finds the value-filled pattern in the line, fillSuggestion runs and the match counts. The gap is the third case: not equal, and found only once the values are filled in. The suggestion is then just the indented replacement lines built in MatchTemplate. In report those lines stand in for the whole line, so whatever else was on it is lost.

I want to flag exactly that case. I'll store whether the line-based branch ran in a local, and set a member partOfLine_ to !equal && !lineBased when the match succeeds. Then report skips building suggestion lines when the flag is set, the same way it already does when holdsPlaceholder is true. Another option is to splice the replacement into the line around the matched span, as submatchSuggestion does. But the span is only known after values are filled, and a splice that is slightly wrong would corrupt the code again. Withholding the suggestion is the conservative choice. MatchTemplate has to reset the flag together with wholeFileLine_ on every candidate, otherwise a stale true would hide later valid suggestions.

Exact matches and line-based submatches should keep their suggestions. A test should use a values template with Submatch=1 against "X := 5; Y := 2;" and assert that exactly one finding is reported and that it has no suggestion.